Two things go wrong when the client asks hosts to quit or suspend. First, a host name that resolves to several IPv4 addresses is only ever asked at its first address, so if that address is silent the host is reported as not answering even though another address would reply. Second, when the client guesses that a LOCKED reply hides its own lost START and sends the command, a missing OK leaves it idle until the time limit and then reports the host as locked, even if the other client's session ends well before then. Both hosts should get a fair chance within the time limit, without any command risking being carried out twice.

Today `resolve` fills one `sockaddr_in` from the head of the `getaddrinfo` list, and the peer is asked there for its whole time limit. A name with several A records gets one shot. I want `resolve` to return every IPv4 address of the name, each once, with the target's port, and an empty list standing for an unresolved name. The peer keeps the list, an index of the address asked now, and `address` as a copy of that entry, so the existing duplicate check against earlier peers and the sender check in `receive_replies` keep working unchanged.

Moving to the next address must never risk running a command twice. The rule I settle on is that a peer moves on only if its exchange finished as `kNoAnswer` and no datagram at all ever came from the current address. So I set a `heard` flag in `receive_replies` as soon as a matching datagram arrives. With nothing heard, no START was ever received, and so no command can have been sent there on START. The new exchange gets only what is left of the original deadline, floored to milliseconds, and I stop once nothing is left. A run-wide `asked` list makes sure no address is asked twice in one call, even when two different names share an address, because two sessions with one daemon would lock each other out. The loop calls this when a peer's exchange has finished and keeps the peer pending if a new exchange started.

The second problem is in the guessed path. After a guessed command `on_timer` sets `next` to the deadline, and the timeout then reports `kLocked` simply because the step is `kGuessed`. That gives up on a host whose other session may end a second later. Instead I wait `kGuessWait` for OK, then mark the exchange `guessed` and go back to sending EHLO every `kResendInterval`, so that a START from a free daemon gets the command out. While `guessed` is set, a round in which not every EHLO was answered LOCKED must not guess a second time. It only waits for the lock, so at most one command is ever sent blind.

The guessed command may still have reached a session of our own, so every sign of that has to end the exchange. A late OK, whether during `kGuessed` or while asking again with `guessed` set, means done. END, which the daemon sends only to the owner of a session that has ended, means the command may have run, so the result is no answer and the command is not sent again. `reply_of` has to recognise END, and `Reply` needs a `kEnd` value. Plain silence after the guess, with EHLOs already sent, also ends as no answer, since the host may have gone to sleep. A START that arrives while the step is `kGuessed` answers an EHLO sent before the guess. The guess therefore went to our own session, so I move to `kCommanded` and wait for OK without sending the command a second time.

At the deadline, locked now means only that the step is not `kCommanded` and LOCKED was heard. A guessed exchange that kept hearing LOCKED still reports locked, but the step alone no longer decides it. The header needs `kGuessWait`, `kEnd`, and the `guessed` flag with a comment.

Tests should pin down several cases. A silent first address falls through to a second one within the remaining time. An address that sent anything is never left behind. Two names sharing an address are asked once. On the guessed path, END or silence after the guess gives no answer with no further command, a late OK gives done, a START during `kGuessed` sends nothing, and a START after the retry round sends the command exactly once.